Block processing must give bit-for-bit what frame-by-frame processing gives, and that now has to hold while values glide, since gliding frames are being processed in runs. The agreement test's segment list should also cover a settings change with third field 3 and the flag set.

The agreement test walks a list of segments. Each has settings from at(), loud or at(10.0, -1.0), a small count and a flag. It checks that block output matches frame output through every switch between them. Today the flag is set only on segments whose count is 1 or 2, never on one with count 3, and the list ends on at(10.0) with count 1. I am about to let gliding frames run in passes with their values taken per frame up front. The clipper memo will keep the hard and soft parts apart so the hardness can change between samples, and the partial stage's gain will come from decibels. Any mismatch from that would most likely show when a value glides away from a state that had been at rest.

So I append one segment, at(6.0) with count 3 and the flag set. It follows at(10.0), so the drive changes after a resting stretch. It also fills the missing pairing of count 3 with the flag. I re-wrap the array to fit the new entry. The mismatch counting and the size loop stay as they are, and the test should still expect zero mismatches.